On machines whose OpenGL driver rasterises on the CPU (a software renderer), the game treats that driver as real 3D hardware. The game's own software device would serve better there. Such drivers should fall back to it, with a warning. Users need a way to insist on OpenGL anyway, via `--device hardware` or `ZORBIX_DEVICE=hardware`.

Today TFormMain::CreateDevice takes the hardware device whenever InitDirect3D(DeviceWindow, true) succeeds, unless ReferenceDeviceOnly is set. A CPU-only OpenGL driver still succeeds there, so the game ends up drawing through a software GL that is slower than its own reference device. I'll have CreateDevice also require DeviceRasterizesInHardware(), a query the device layer will answer. If that check fails, the game takes the same path as a failed init, so the player sees the "Warning." box and gets the reference device. Refusing such drivers inside InitDirect3D itself would also break the benchmark's explicit hardware run, so the check belongs to the form.

To let users override, the form gets an AcceptSoftwareOpenGL switch backed by a SoftwareOpenGLAccepted flag next to ReferenceDeviceOnly. The main block calls it when the command line asks for the hardware device, but only when the reference device isn't forced. This means --device has to stop being bench-only: it should be allowed for the game, and "reference" should mean the same as --reference. The environment variable "hardware" should apply only in game mode, and the help text needs updating. Tests should check that --device is rejected together with --screenshot, and that --device reference sets ReferenceDevice.